The printing drawing tests have grown hard to read and partly overlap. Table-driven cases each declare a throwaway struct. Some checks stand alone when they belong with a closely related test. A couple only exercise a single helper rather than a whole composed page. The column grid call also has to follow that helper's current signature. I want the suite tightened: same intent, less ceremony, fewer near-duplicate tests. The scenarios that matter, namely degenerate huge layouts, depth-track labels and dash lengths in each direction, should be checked through full page composition, where regressions actually show up.

Several tests in this file, including the column grid linear/log case, the trace label placement case and the page-edge trace case, each define a local `Case` struct and then write `k.field` everywhere. The struct adds lines without adding meaning. A `std::tuple` array with a one-line comment naming the columns, unpacked with structured bindings in the loop, reads more directly. It matches the `const auto& [scale, divisions]` style the file's siblings already use. I need `<tuple>` for that. The same header also lets the curve model test compare mnemonic, unit and comment in one `std::tie` against `std::make_tuple`.

The trace label test currently compares the whole list of texts and then loops over positions up to the shorter of two sizes. That loop quietly passes if a label is missing. With at most one label per case, I'd rather assert the count exactly: zero when the place is 0, one otherwise. Then I check that one label's text and corner directly. A place-0 row then carries an empty string and a default point that are never read.

The grid helper call in the label-origin test needs to pass another trailing factor, 40.0f, which is probably the horizontal scale. With that helper now taking both factors, the old "huge strip" test is thin. It calls `DrawColumnGrid` and `DrawDepthTrack` directly on a 10^9-m strip and only bounds the op count. I'd rather build a real `TCurveTemplate` with no page height and a column whose `ColumnSpace` is 1e30, pushing a second column far past the page edge. Then I draw the page through `DrawCurvesPage`. The checks are that the op count stays under 300, and that every line point stays within the 300×400 page unless the line is the curve's own green pen. The curve is allowed to run long on that degenerate strip; the grid and frame are not.

The standalone depth-track label test duplicates the setup of `TemplateWithoutColumnsDrawsTheDepthTrackOnly`. That template test only looked at the first label. So I fold the stronger assertions in there: print top 1003.5, font size 9, factors of 40, five labels from "1004" to "1020", the first at {4, −2}, and lines at y 10 and 90. `FirstPageHeight` then comes out at 10 cm, since there is no header band. The one-page frame test shares its fixture with the multi-page frame test, so it becomes a tail of that test. The new part needs a `canvas.Clear()` before redrawing, and the `Edges` alias moves to the top so both halves use it.

`HorizontalLengthsUseOnlyTheHorizontalFactor` checks column positions and widths but nothing about dashes. A custom dash of 0.5 mm should come out as 0.5 px on horizontal lines and 1 px on vertical ones. Checking `pen.dash` by whether a line's endpoints share a y pins down that each direction uses its own factor.

I'll also trim a few things from the model test. The empty template's `DrawCurvesPage` no-op check goes, and its `GetPrintSize` returning 0 gets a comment instead. The redundant `SetWidth(0.0f)` goes too; the right-edge expectations of 6.98 and 10.06 stay as they are. The returned curve pointer becomes const. Each test should still state one behaviour, and the merged ones must keep every expectation they replace.